Reading a MIB file currently reports its outcome in two different forms. The text reader returns its own text-plus-error pair, and the file-source layer returns a read result. Every caller has to translate between them. Reading a file should report success or failure in one shape, so callers can use it directly and consistently.

Today mibtext::readFile returns a FileText struct. It holds text, an error string and an ok() that tests for an empty error. DiskFileSource::readText already returns ReadResult<QString>, so it unpacks FileText and rebuilds a failure or value by hand. ReadResult itself lives in the file-access header, so the text module can't use it without pulling that header in. I plan to move ReadResult into its own readresult.h and include it from both headers. readFile then returns ReadResult<QString> directly, and FileText goes away. DiskFileSource::readText collapses to a plain forward.

Every caller of readFile has to change. MibReader::loadFile, runParse's ParseError handler and printParseError all need updating. In ParseErrorDialog::setError the old code took a reference to read.text. Now the text is an empty QString when the read fails, and the status bar shows read.error(). An empty text must still be handled by the qMax(1, size) clamp before locate.

A test should check two things. The open and read failures keep their messages naming the path. A successful read still gives the decoded text.